The DrawingTest fixture's teardown only clears AppPath and hWndMain in modExtra. The screen and window sizes, the full-screen flag and the angle constants keep whatever values the last test left in them. Every test should start from clean library state so that one test's values cannot leak into the next and change its results.

Today the DrawingTest teardown unloads the engine, destroys the window, shuts down the video subsystem, and then resets only AppPath, hWndMain, frame timing and the recorded dialog messages. The module also holds other globals that are probably set when the engine loads: resWidth, resHeight, winWidth, winHeight, fullScreen, piValue and degToRad. These are never put back. A later test that relies on defaults, or that checks load sets them, could pass or fail depending on test order. I will zero the four sizes and the two angle values and clear fullScreen in the same teardown. I will use a short namespace alias so the lines stay readable. The other option is a reset function in the library itself, but that would change production code just for tests.

I still need to check whether anything reads piValue or degToRad before load, because zero would give wrong angles there. It also makes sense to look for other modExtra globals that need the same reset. A useful test loads with a given size, lets teardown run, and then checks that the next test sees all of these back at zero and false.